At the end of a logging run the tool reports nothing unless slots were skipped, and even then it only gives a "taken, skipped" line written as a complaint. Readings that failed are never counted or reported. I want every log run to finish with a short summary of what happened: the readings taken, the ones that failed (whether the run keeps going or stops at the failure), and the slots that were missed. It should appear as an ordinary informational message, not an error. Routine status lines such as the serve announcement should be treated the same way.

Right now `Log` keeps `m_taken` and `m_skipped`, and `TellSkipped` runs at the end of `Run`. It returns early when `m_skipped` is zero. Otherwise it builds a sentence with its own singular/plural helper and sends it through `m_console.Complain`. Failures are not tracked. In `TakeReading`, both the keep-going branch and the stop branch write no count. So a run that fails partway, or one that has only failures, ends with no account at all. A clean run ends in silence too.

I want a small summary object that collects its counts as the run goes, rather than another special case in `TellSkipped`. `TakeReading` hands it every good row after the mark is set. It records a failure in both the keep-going branch and the branch that ends the run, so a stopping failure is counted before `false` is returned. `Run` gives it the skipped count and always prints its text through `m_console.Tell`. Keeping the wording and pluralisation in one place makes the summary easy to test on its own and to reuse elsewhere. I keep `m_taken` as it is. The serve announcement changes from `Complain` to `Tell` for the same reason: it is status, not a fault.

Some edges need care. Rows marked `NotAReadingMark` still go through the good-row path, so the summary has to cope with a value that is not a number. I also need to check whether any early return in `Run` skips the final summary. A stop caused by a failure should still report, and a `Prepare` failure before the first reading probably should not. Tests should cover: a clean run that still prints a summary, singular and plural counts, failures counted both with and without keep-going, and the missed count showing up.